The sources do not follow one consistent layout. Short loops, `if` bodies and function signatures are often split over two lines even when they would fit comfortably on one. A few long expressions have the opposite problem and run past the line width. This makes diffs noisy and reviews harder, and every formatter run churns the code. The wanted outcome is a single style applied across the tree, with a wider line limit and short single-statement bodies kept on one line. Behaviour must not change.

In the encoder profiles form, several short bodies sit alone on the line after their header, though the whole construct fits within a wider limit. These are the `setAutoDefault(false)` loop over the four buttons, the loop in `showEvent` that fills `ComboBox1` from `kEncoderPresets`, and the loop in `Redraw` that fills `ListBox1`. The key-press condition in `eventFilter` is also broken over two lines. The cause is the formatter settings: the column limit is narrower than the code we write, and it does not allow short loops and ifs on one line.

I am changing the formatter settings rather than hand-editing files, so the whole tree is reformatted by one tool run. Other sources follow the same pattern. Short getters in the board setup form collapse to one line, an if/else in the gain step goes onto single lines, and the tag-editing and test files get similar joins. The same run also breaks an overlong expression in the tape code and re-wraps one in the benchmark. Braced bodies, like the `eventFilter` block, keep their braces.

Every edit is whitespace only. Tokens, statement order and braces must stay the same, so nothing can change what the code does. The existing form tests, which drive `ComboBox1`, `ListBox1` and the buttons, should pass unchanged. A useful check is that the build is unaffected and that a second formatter run makes no further edits.